Clang-tidy raises bugprone-macro-parentheses warnings on the two X-macros that declare the parse and tree-view routines for hand-written descriptors. The warnings are false alarms, because the macro parameter names a type in a declaration. The lint run should come out clean, with no change to the code the macros generate.

TESSARO_DECLARE_SYSTEMS_ROUTINES and TESSARO_DECLARE_DVB_ROUTINES expand each row X(name, tag, Record) into declarations of Parse_##name and TreeView_Update_##name. In those declarations Record appears as a parameter type, as in "Record& record" and "const Record& record". The bugprone-macro-parentheses check wants every macro argument wrapped in parentheses. Here that would produce "(Record)& record", which is not a valid type in a parameter declaration, so the check's advice cannot be followed. The code is correct and only the diagnostic needs to go.

I can suppress the warning narrowly with a NOLINTBEGIN/NOLINTEND pair naming only bugprone-macro-parentheses, placed around just these two macros. A comment explains that Record is a type. TESSARO_SYSTEMS_ENTRY and TESSARO_DVB_ENTRY use Record as a template argument, and they stay outside the suppressed region. Disabling the check project-wide would be too broad. There is no runtime behaviour to test. The check is that clang-tidy reports nothing for these macros and that the build is unchanged.